OpenDecoders takes a ConversionJob it never uses and silences the unused-parameter warning with a void cast. That makes the function look as though it depends on the job when it doesn't. Its signature should state only what it really needs, the worker state.

Today OpenDecoders(ConversionJob& job, WorkerState& state) walks the input format's streams, opens a decoder for each usable one and stores it in state.streamSlots. It reads everything from state.inputFormat and state.streamSlots. The job parameter is only there to be discarded by the (void)job line before returning 0. The only caller I need to touch is in RunEntry, which calls it only when reEncode is set and hands a negative result to Fail(job, WorkerFailure::kDecoder, result). The job stays in RunEntry for that failure path, so nothing is lost.

I could keep the parameter for possible future use, but the void cast shows it is dead weight. Dropping it is clearer. I'll remove the parameter and the cast, and update the call in RunEntry. I should grep for other callers or a declaration elsewhere that may need the same edit. Behaviour does not change, so the existing re-encode tests are enough. No new test is needed beyond the build passing.